Depthwise convolution layers always run on the plain 32-bit kernel, even when the processor supports the vector dot-product paths that regular convolutions already use. This makes depthwise layers a bottleneck. When the weights and the sample's values fit in 16 bits, depthwise layers should use 16-bit products. Results must stay identical, with a fallback to the plain kernel otherwise.

Right now the conv runner keeps depthwise weights as a bare int32 vector and calls `depthwise_conv2d(x, channels, w, g, out, threads)`, the plain kernel. Regular convolutions instead get `PackedFilters` with 16-bit pairs and choose a path per sample through `conv_path`. Depthwise has no packed form, so it can never reach the faster kernels. I will add a packed depthwise type: the raw values plus tap pairs interleaved in the lane order that `vpunpcklwd`/`vpunpckhwd` produce. I also add an overload that decides per sample. `depthwise_path` returns pairs only when the ISA is not generic, the packed pairs exist (every weight fits int16), and the sample range lo..hi fits int16. Zero padding is fine because lo and hi start at 0 before `value_range`.

The overload takes the fast path only when both paddings are non-negative. It fills a thread-local 16-bit frame with channels rounded up to 16, then calls `depthwise_dot`. That call can still return false, so I fall back to the plain kernel using `w.values`. The runner has to store the new packed form. Tests should compare both paths on odd tap counts, channel counts that are not a multiple of 16, and values at the int16 limits and one past them.